The thumbnail grid tests over a generated delivery leave two behaviours of the main window unchecked. The first is a click, a Ctrl+click or a drag that starts in the empty area past the last photograph of a folder. It should leave the current selection, the photo window and the copy command exactly as they were. The second is moving to a folder whose picture files are missing. The window should already show that folder as current, with its status text and its attribute pane, before it asks for a disc, so the user knows which folder the question is about. Both should be pinned by tests.

The grid test class covers showing a folder's pictures in several modes, reading the cells through the accessibility layer, the photo window opening after a double click, stopping the workers before the work folder is removed, and leaving the delivery unwritten. Nothing there covers input that lands outside any cell. Nothing covers the order of events when a folder's pictures are absent and the disc question appears. Both are easy to break: empty space in a list view can clear or extend a selection, and a disc prompt raised during a folder change can come up while the window still shows the old folder.

For the empty-space case, I open the window at a fixed 1000 by 700 and select the folder with photos. I click the second cell and wait until the window's Selection matches that photo's picinfo id, then open the photo window with IDM_PICINFO. Next I need a point beyond the last cell. If the last cell leaves more than 20 pixels free to its right, I use a point near the viewport's right edge at the cell's height. Otherwise the last cell ends its row, and I go 10 pixels below it. I assert the point is still inside the viewport and that indexAt returns nothing there, so a change in the grid's layout fails loudly instead of making the test vacuous.

From that point I do a plain click, a Ctrl+click, and a press, move and release onto the first cell. The proof that nothing moved is the window's "tmrSelChk" timer, which probably starts whenever the grid's selection changes. It must not be active afterwards. I also check that the grid still selects exactly row 1, that the window's Selection and the photo window's ShownPhoto are unchanged, and that IDM_EDIT_COPY is still enabled. Looking the timer up by object name ties the test to that name, but it is the most direct evidence that no selection signal fired. The alternative would be sleeping and comparing later, which proves less.

For the disc case I need a delivery with at least two folders that hold photographs. I generate one under a Japanese folder name, with six photos over two folders and a fixed seed. I walk NextFolder from the first folder that has photos until I reach another with a nonzero count. After the first folder has fully drawn, I read that second folder's PicFileName values from tPicInfo in ViewNo order and delete those files from PHOTO/PIC. Then I install a disk answerer through widgets::InstallDiskAnswerer. On its first call it records three things: the tree's current text, the window's status text, and cell (0,2) of the attribute pane. It then declines by returning an empty optional, and the previous answerer is restored afterwards.

To move between folders I set focus on the tree and call setCurrentIndex, since that is the path a click or arrow key takes, not SelectNode. The expected status text comes from FolderStatusText(count, count) in main_texts.h, so the test does not duplicate its wording. The expected pane value is the first missing file's name. If the prompt fires before the switch completes, the recorded values will still belong to the first folder and the comparison fails. That ordering is the point of the test. The test needs includes for QFile, QTableView, QTimer, the database header, main_texts.h and replace_disk.h, and the file's header comment should mention both new scenarios.